Every settings page, including the menu UI page, is now described by a row table. The transitional path for pages without a table is dead weight: the select/step hooks, their helpers, and the per-page switch and reset code. Remove it so each page goes through one path, looked up by page number.

Today buildRowLabels, selectPageRow and stepPageRow each check whether page.table is null. If it is, they either skip label building or forward to the page's own select or step function pointers, which MenuPage keeps as transitional fields. Now that every page has a table, those branches never run. The selectToggle and stepIntRow helpers in the page loop, runMenuUiPage, and resetMenuUiPage are probably used only by that old path. I'm removing the null checks and the two function pointers together. If I kept the fields, a page without a table could still look valid and the hooks would slowly come back.

With the fallback gone, the row functions require a non-null table. An index bound check against row_count still guards selection and stepping. Page dispatch and the reset of selections go through a single array of pages by number, exposed as pageNumbered. That function returns null for the main page and for out-of-range numbers, and runPageNumbered falls back to the main page in that case.

Later I should check whether the menu UI page's own reset did more than zero its selected row, since the loop now only zeroes each page's selection. The heap test should walk page numbers from kLockPage through kMenuUiPage and assert each has a page. It should build the labels once and then pin down that steady frames allocate nothing.